The UI test sources and a few nearby files do not follow one layout. Many lines run well past the width the rest of the code keeps to. Include groups are split by stray blank lines, and in one file a project header sits apart from the others. Two test files each define the same small helper that turns a std::string into bytes for QCOMPARE output. The files should read uniformly at a narrower width, with one shared copy of that helper, and no change in behaviour.

In this test file, `octets` is defined in the anonymous namespace next to `texte_des_lignes` and `nb_fichiers`. It is still used to compare written results with expected ones. The description-commands test has the same one-line definition, commented as bytes that QCOMPARE prints when they differ. Two copies of one helper can drift apart. Both files already include the shared window fixture header, so that header is the natural single home. I'll drop the local definitions, but I still need to confirm the header declares `octets` with the same signature and that no other test defines its own copy, which would clash.

The rest is layout only. Several statements pass the column limit the code is meant to follow. Examples here are the `directory_iterator` loop in `nb_fichiers`, the 300-iteration loop that builds the large CSV, the `ecrire_fichier_atomique` call with `CheckBox_inc_nom.Checked`, and the `QCOMPARE` on `nb_fichiers(ex->sortie)`. I'll wrap each of them the way the formatter does, keeping the trailing comment on the wrapped line. The blank lines between the Qt and standard includes and within the project includes go, so the includes form two blocks, and the fixture header moves into alphabetical place in the description test. The same wrapping applies to the escape-key test, the radio-button loop, the manual-path accessor, the usage message in `generer_manuel`, and the question in `Session::enregistrer_avant_remplacement`. I'll reflow them rather than rewrite them, so nothing's meaning shifts.

Nothing here should alter behaviour. The check is that the tests still build and pass unchanged. In particular, the byte comparisons must still resolve `octets` through the shared header and report the same output on failure. The usage string and the question text must stay byte-for-byte the same, because the tests look for exact message text.